The label placer's handling of a conflicting group is a long inline block inside the main placement routine, so it can't be tested by itself. It works by juggling pointers into a copied option table and repeats the "cost of leaving a label out" arithmetic in more than one place. The overlap count used when picking a place also weighs other labels by a fixed 1 or 10 rather than by their actual weight, which disagrees with the rest of the cost model. Group placement should be callable and testable on its own, with one definition of the left-out cost and overlaps weighed by label weight.

Today `Place_labels` sorts each group by how many options its members have, then runs `GroupSearch` over the whole group and records the result as a vector of `const Option*`. If a weight-1 label ends up left out or struck through (`lined`) while lighter, cramped labels share the group, it runs a second pass. That pass searches the roomy members alone, copies the full `options` table into `after`, and erases every cramped option that is not `Apart` from the roomy picks. It then searches the cramped members in `after` and maps both results back to group positions with `std::find`. The cheaper of the two answers is kept. The resulting pointers point either into `options` or into `after`, so the result is only valid while that local copy lives. None of this can be reached without driving the whole layout.

I want to pull this into a free function that takes the option table, gaps, anchors, weights and the already-sorted group, and returns one optional `Option` per member. Returning copies rather than pointers removes the lifetime dependence on the filtered table. A small search helper can take a table and a set of group positions, run `GroupSearch` on the members at those positions, and write its picks straight into the output at those positions. That removes the `std::find` index juggling. Because the positions are taken in group order, each sub-search still sees members in the joint search's order, sorted by their unfiltered option count. For the second pass I only need filtered option lists for the cramped members, built fresh and sized like `options`, instead of copying every list and erasing from it.

The trigger condition should stay the same: at least one non-weight-1 member, and some weight-1 member that has options but is either unplaced or lined. The old code checked `weight < 1` for the cramped side. Splitting on `weight == 1` treats anything else as cramped, which is the same thing as long as weights never exceed 1. I'll check that assumption where weights are assigned. A roomy member with no options at all must not trigger the extra pass, since leaving it out can't be mended.

Leaving a label out costs its weight times `kLeftOut`, and that product is written separately in `GroupSearch::left_out` and in the group cost sum. I'll put it behind one small function and use it in both places. `left_out` keeps its rule that a member with no options counts as weight 1.

In the place-picking loop near the end, overlaps with already placed texts add `(t.weight < 1 ? 1 : 10) * (1 + covered)`. That fixed tenfold jump doesn't track the real weights the rest of the cost uses. Weighing each overlap by `t.weight` makes a cramped label's overlap count in proportion to its weight. This does shift which place wins when roomy and cramped texts are both hit, so I'll look at any layouts the tests snapshot.

Tests should call the new function directly. One case is a group where the joint search strikes through or drops a roomy label, but placing the roomy ones first and fitting the cramped ones around them costs less; the two-stage answer must be returned. Another is the reverse case, where the joint answer is cheaper and must be kept. Also needed: a group with no cramped members returns the single-pass result, and a roomy member with an empty option list does not start the second pass. A further check should confirm that cramped placements in the two-stage answer are always `Apart` from the roomy ones.